Tests that need a file buried in folders nested past the system's path limit, with a link beside it that cannot be resolved by path, each build that tree by hand. The removal code for such trees is also copied between test files. Any test using the shared disc fixture should be able to make this tree in one call and clean it up the same way.

Today the long-paths test in one suite builds the tree inline. It opens the folder, then 18 times makes and opens a 250-byte-named subfolder, since 18 × 251 bytes goes past 4096. It creates fundo.txt and symlinks elo.txt to it, using ASSERTs at each step except the creation of fundo.txt. Two suites also carry their own identical removeAt. I want a single inline helper in the shared fixture header, beside makeDisc. It works through descriptors with mkdirat, openat and symlinkat, so no path ever gets too long. The removal helper, removeTree, should live in the same shared place.

In a header helper, gtest ASSERT macros would return only from the helper, not from the test, so it throws std::runtime_error instead. The loop stops once fd goes negative: a failed mkdirat gives -1, and a failed openat does the same. The current descriptor is always closed before moving on, so nothing leaks on failure. A failed symlink throws only after fd is closed. A throw can still leave a partial tree behind, which removeTree clears. The existing test should keep the same outcome: 16 files, one unreadable part, and a message ending in "/elo.txt".